Code throughout the project reads and writes a group's text value directly through its public std::string member. That ties every caller to one storage form, so how group text is held cannot change without touching every call site. Text access should go through the group's own interface instead, and handle parsing should accept text without forcing a copy. Behaviour must stay exactly as it is.

Today `PlaceOwner` tests `g.text` for a leading '{' on 102 groups and overwrites the 330 group's text with the owner's hex handle. `AddObject` hands the own-handle group's `text` to `HexToHandle`, which takes a `const std::string &`. The parser, builder, list conversion and layer code do the same direct reads and writes. Because the member is public, the group cannot control or change its storage. I want every access to go through the group: a read that returns a `std::string_view`, a read that returns an owned `std::string` for callers that need one (concatenation, `DupString`, `EqualNoCase`, `HexToBytes`), and a setter for writes.

`HexToHandle` moves to `std::string_view` so callers holding a view, such as `CheckHandle` and the $HANDSEED check, need no copy. Its empty check and 16-character limit stay. In `AddObject` I pass the owned string, although the view would also work. The binary parse in `ToGroup` can no longer append byte by byte into the member. It builds a local string and sets it once. Error messages that take `substr` of a view need an explicit `std::string`. Tests should pin down that the following behave exactly as before: the 102 open/close checks, owner handle placement, empty own handles on codes 5 and 105 versus "0" for empty pointers, binary round-trips, and the invalid-handle message text.